Running the migration over an administrator's PostgreSQL connection leaves the new tables owned by that administrator, so the servers cannot reach them. Migrations should always create the schema as the database's owner, whoever connects. Also, after a SIGHUP reloads the accounts, the running server should react to the new accounts.

Today Migrate opens the database and calls CreateSchema directly, so whatever it creates belongs to the connecting role. SetUpRoles already solves this: it runs SET ROLE to the owner, refusing with a clear message when the role may not act as the owner. Rather than copy that block into Migrate, I move it into a shared ActAsOwner. It returns false when the user already is the owner. SetUpRoles calls it, and Migrate calls it only for Postgres. The refusal text now also shows the migrate command over the owner's connection. Migrate is a one-shot run, so it probably needs no RESET ROLE. I still need to check that Migrate reports the EDatabaseError cleanly. Tests should pin three cases: an administrator's migration yields owner-owned tables, the owner's own connection works unchanged, and a non-member role is refused with that message.

In the SIGHUP handler, the result of accounts->Reload was ignored. Now Reload reports success, and only then do I call server.AccountsReloaded. That lets the server re-check live connections against the new accounts, probably dropping notice subscriptions for branches a user lost. A failed reload must leave the server untouched.